The FORMAT_1 exporter and reader each work out, in their own code, how many data elements the array holds and whether it starts with the long four-byte size prefix. If the two copies drift apart, an exported file can no longer be read back. These rules should be defined once and shared by both sides.

Today the writer's WriteDeclaration calls DataElementCount(doc, layout), which returns long, lives with the pixel-line writer and takes the document. It then checks bByteArray and width or height at least 256 inline. The reader repeats both. In ReadProgramData and ReadFormat1 it computes the count through BytesCount with a default BytesOptions, or width times height, and in ReadFormat1 checks the same 256 bound by hand. I'll move both rules next to FindModeLayout as functions of the layout, width and height in std::int64_t. Taking plain sizes, not a CTOVIXDoc, lets the reader pass its parsed int64 sizes directly. The int64 arithmetic also covers the old worry about rounding up a width near the int limit.

The 256-not-255 comment moves with the check. Mono rounds each row up to whole bytes, so its count is height times (width + 7) / 8. The other modes use width times height. ReadProgramData still unpacks with a default BytesOptions, so its comment should say it packs rows with the leftmost pixel in bit 7. The old declaration in the pixel-line header goes away, and any other callers probably need a look. Tests should cover three things. Widths of 255 and 256 should give the short and long prefix. A mono width that is not a multiple of 8 should give the rounded count. A write followed by a read should round-trip at these sizes.